When a polling tick yields to window events, anything that runs during the yield, such as a key press or a transfer, is treated as part of the tick. One failed exchange there makes the tick's later exchanges return empty, and the tick's 1.5 s hold deadline cuts those procedures short. Only the tick's own steps should be bound by this.

The exchange code decides whether it is inside a tick by asking console.tickRunning(). That flag stays true for the whole of runTick, including the time spent inside DoEvents. A queued key handler that runs during the yield therefore sees tickRunning() as true. Its failed exchange sets link.tickFailed, and holdDeadline applies the tick hold to it. The tick's own later steps then get empty replies they shouldn't, and the handler's follow-up commands are refused. What I need is "the tick's own steps are executing now," which a per-console running flag can't express.

So I'll keep a module-level QPointer to the console whose tick steps are running. runTick saves the outer value, sets it to this around Scantimer_Timer, and restores it afterwards, so nested ticks unwind correctly. DoEvents clears it while processEvents runs and restores it afterwards. ResetState clears it. The exchange code compares TickInProgress() against the console in place of tickRunning(). A QPointer is used so a console destroyed during a yield leaves null behind rather than a dangling pointer. The test should run a tick whose yield runs a queued handler that fails one exchange and then succeeds with the next. After that the tick's own LO should still go out, so replies are "", "ERR", "LOF" and all three commands reach the device.